The run-until-killed helper can start a run, or sit in idle supervision, for a test to kill. It has no way to run with the web view switched on. So nobody can check what a page watching the program sees when the process is frozen or killed mid-run. I want a third mode that also serves the web view, on this computer only and on any free port, using a given server module. It should print the view's address before the run starts, so a test can point a page at it and then freeze the program.

Today main accepts exactly four arguments, or five when the fifth is "idle". Anything else prints the usage line and exits with status 2. After Form_Load and show it goes straight to rig.Initialize and rig.NewSpecimen. Progress reaches the killing test only through Announcer's one-line messages ("file", "point", "phase", "idle"). The web view is never started, so there is no server for an outside page to connect to while the test freezes or kills the process.

I'll add a "web MODULE" form, detected as argc == 7 with argv[5] == "web", and widen both the usage check and the usage text to match. The view should start after the window is shown and before INITIALIZE. That way the address is known before any run activity, and the test can connect a page before points begin. I'll fill in a quirel::WebSettings with WebMode::Local and port 0, so the system picks a free port and parallel tests don't collide. Then I pass it to rig.session->StartWebView with argv[6] as the module path, which lets the test supply whichever module build it wants.

If webView() returns nothing or is not serving(), the helper has to fail with status 2 through Fail. The message carries the view's problem(), or "none" when there is no view, so a bad module path surfaces clearly instead of the test waiting forever. On success I'll print "url <address>" through Announcer::Say, matching the line protocol the test already parses.

The "idle" path and the four-argument path stay as they are. The header comment needs the new form described. A test should pin down several things: "url" appears before the first "point", the address accepts a page connection, a missing module yields a "failed web view: ..." line with status 2, and an odd argument count still prints usage.